The tie-beam section of the pile report repeats the same block four times: for each beam with a nonzero length, it prints a moment line and a reinforcement line. The only differences are the beam index and the message number. I want this collapsed so that each beam's output is defined in one place. The report text and its ordering must stay exactly the same, so the printed listing does not change.

Right now ListadoPilotes, when n <= 2, prints heading 612 and then checks e.Lr[0] and e.Lr[1]. When n == 1, it prints heading 615 and checks e.Lr[2] and e.Lr[3]. Each check that passes emits the same pair of lines: a Tex1 line with the beam's own message (613, 614, 616 or 617) and u.Momentos(r.M[i]), followed by a Tex1 line with Msg(526) and listado::D2(r.c[i]). The four copies differ only in the index and the label, so a typo in any one copy, such as a wrong subscript, would be easy to miss. I'll replace them with a local lambda that captures by reference, takes the index and the message number, and returns early when e.Lr[i] == 0. I'm choosing a lambda over a loop over index/label pairs because the beams fall into two groups with different conditions and headings, and calling the lambda twice per group keeps that structure visible.

Ordering has to stay as it is. Headings 612 and 615 still print before their beams. For n == 1, both groups print, because n <= 2 also holds. Heading 618 for n >= 3 is unchanged. A test should compare the full output line by line against the current output for n = 1, 2 and 3, including cases where some Lr values are zero so those beams are skipped.